One records-window test requires that a workstation which only re-reads a household renamed elsewhere (to "Bakers") gets no family-name advice on leaving the box. We no longer want to hold the advice to that typed-versus-refreshed distinction, so the suite should stop requiring it.

Today the RecordsWindowTest suite has a case for this. It focuses FamilyNameEdit on family 2 and has a peer connection rename the "FamilyRecords" row to "Bakers". It then refreshes through RecordNavigator::nbRefresh and focuses out, expecting zero Confirmation prompts. To pass, the window must tell a name the user typed apart from one that arrived by refresh while the box had focus. The neighbouring test, FamilyNameAdviceOnlyForANameChangedDuringTheVisit, is probably built on the same idea of a change during the visit. A refresh changes the text mid-visit too, so keeping both pins the advice logic to more bookkeeping than we want to guarantee.

I am dropping this case instead of rewriting it to expect a prompt. Whether a re-read name draws advice is then left open, not fixed in the other direction. The focus-out handling and how it treats text loaded by a refresh still need a look, to be sure the change-during-visit and click-through tests keep their meaning without this one. The remaining tests should still show that typing a new name draws advice and that the click which left the box still does its work.